Window geometry is read one piece at a time, so the sizes can come back in different DPI scalings. Callers need one read of a window's metrics done per-monitor aware. It must leave the calling thread's DPI awareness as it was, and report an error for a handle that names no window.

Today the platform offers client_rect, dpi_for_window and extended_frame_bounds as separate calls. The result of each depends on the DPI awareness of whichever thread makes it. A capture that wants the frame bounds and the client area in the same coordinate space cannot count on that. So I am adding window_metrics, which gathers them under per-monitor awareness. It probably switches the thread's awareness context for the read and then switches it back. Restoring the mode is the part that is easy to get wrong. The test records GetThreadDpiAwarenessContext before the call and checks after it with AreDpiAwarenessContextsEqual, because comparing the handles directly is not reliable.

The existing test already allows for DWM being absent under Wine, where extended_frame_bounds may fail. The combined read depends on those bounds. So rather than demand success, I pin that metrics.ok() matches frame.ok(). The made-up handle 0x7fff0001 already fails for every other accessor, and it must fail here as well.